Several sources no longer match the project's formatting style. Lines run past the column limit. Closing namespace comments and trailing comments have one space before the `//` where the style wants two. Include blocks are out of alphabetical order, for example the `Morvo/State/...` headers sit among the `Morvo/Shell/...` ones. This makes the code harder to read and clutters later reviews with unrelated whitespace noise. The affected files, including the trash mover, its journal, and some shell views and tests, should be brought back in line with the configured style. Behaviour must not change.

Today the trash mover source has a number of lines that run past the column limit. Examples include the `planAfter` and `reserve` signatures, the `renameat2(..., RENAME_NOREPLACE)` calls, the `linkUnnamed` call in `publish`, and the `log::debug` lambda in `makeDefaultTrashMover`. The file ends its namespaces with `} // namespace` using a single space. Other files have the same drift. The journal's `createdLine` and its `openat` call are too long. `ScanDetailsView` has long ternaries and a one-space trailing comment. Two test files list `Morvo/State/...` includes out of order, and one places `<functional>` before `<QTest>` within the same block.

None of it is a behavioural problem. It still matters, because the next person who formats a touched file will drag all of this into an unrelated change, and the real edit will be hard to see.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would just reproduce the same drift in a slightly different shape. Letting the tool decide gives one canonical result, and later runs will leave it alone.

That means accepting its choices even where they look odd. Trailing comments get aligned, so the comment on `temporaryPrefix` moves out to line up with the one on `withoutUnnamedFiles` above it. The aggregate assigned into `ahead[record.info]` gets bin-packed into aligned columns. The `RecordRequest` initializer is broken one element per line because it ends in a lambda. A condition such as `renameat2(...) == 0` ends up split with the `0` alone on the next line. These are cosmetic, and I won't fight the tool over them.

The one kind of edit here that could change meaning is include reordering. If a header quietly depended on another being included first, sorting could break the build. So I need to confirm that `InventoryState.h`, `CleanupState.h` and `AppState.h` are self-contained. Building every touched translation unit will show that. The sort stays within each blank-line-separated block, which is why `<QTest>` and `<functional>` are reordered together while `<QMessageBox>` and `<gtest/gtest.h>` stay where they are. Nothing else changes: no identifiers, no logic, no string literals. The UTF-8 text such as "Preparing scan…" and the `\u201C` escape must come through byte for byte.

No new test is needed, since there is nothing new to pin down. What matters is that the whole project still compiles and the existing suite passes unchanged. That includes the trash mover's recovery and journal paths and the shell view tests that compare exact strings such as `"Scanning disk…"` and the footer status texts. The other check is that running the formatter again in dry-run mode over these files reports no further changes. That is the real guarantee the tree is back in line. It also gives a cheap gate worth running before future changes land, so this drift doesn't build up again.